Some source lines are longer than the project's column limit, and a nested conditional chain is aligned differently from what the formatter produces. Running the formatter therefore rewrites these spots and makes unrelated changes noisy. The code should match formatter output exactly, with no change in behavior.

The formatter flags two spots in this file. In SetRecord, the chained conditional that picks SUPERSTATE_NAME, PLAIN_STATE_NAME or 0 puts a single space before the first `?`. The formatter wants extra spaces there so that both `?` tokens line up with the later branches. In BeginTransition, the assignment to transition->name, which falls back to state->name when target is null, runs past the limit. The formatter wants it broken after the `=` with the right-hand side on its own indented line. The byte-size computation in NewName, in another file, has the same over-long form and gets the same wrap.

I am only changing whitespace. I am not restructuring the conditionals or adding a temporary to shorten the lines, because either would diverge from what the formatter emits and would come back on the next run. No tokens move, so behavior stays the same. The real check is that the formatter leaves these files unchanged afterward and that they build as before.